The replay check and the what-if replay can't evaluate nodes made by table lookups: map, isin, cut and astype. Any logged pipeline that recodes a column this way stops being checkable, and everything downstream of such a step shows as unknown when a cell changes. A second gap: when an applicant's own changed value is a groupby key, the replay keeps the old group's aggregate instead of the one for the group the applicant moves into. I want both passes to take the recorded tables, and I want each node attributed to the applicant it belongs to, so that a move between groups is replayed properly.

Right now the nanobind layer builds an orrin::replay::Log from six columns: code, input_start, inputs, value, group_start and group_values. replay_log checks that value has n entries, that input_start and group_start have n + 1, and that every input refers to an earlier row. replay_check and replay_changed both pass through it. Nothing in the log describes a lookup table, so a map or cut node has nothing to evaluate against. For a grouped aggregate, the only thing the log has is the key values of that one group. When the key itself changes, there is no sibling aggregate to move to.

On the core side, Log now has a family column, an owner pointer and a Tables block, and there is an owners() pass. The binding has to feed all of these. I add a family array to replay_log and check it against n together with value, under a single error message. I put the table columns into a separate replay_tables validator: table_rows, table_start, table_keys, table_values, table_param and text_from. The core finds a table by binary search on rows and indexes keys through start, so the checks here have to guarantee those reads stay in bounds. That means start has count + 1 entries and param has count, keys and values have the same length, start begins at 0, never decreases and never goes past the key count, and rows strictly ascend because lower_bound depends on it. An empty table set is valid: the start[0] check only applies when count is non-zero, and start then has one entry.

For ownership I could derive owners inside replay_changed on every call. But owners only depend on the graph structure and the per-row applicant ids, not on the cell being changed. So I expose replay_owners as its own function that returns the array, and Python can compute it once and pass it into every replay_changed. replay_owners builds a Log with null value, group and family pointers, since owners() only walks codes and inputs. Because it skips replay_log, it has to do its own input validation. It checks j against the size of inputs as well as the row bound, which replay_log doesn't do, and rows must have n entries. It copies rows into the output vector, which owners() then fills in with the GIL released. replay_changed checks that owner has n entries before it stores the pointer.

Both signatures get longer, so I update the keyword names in bind_node_log. I also drop the hand-written nb::sig on replay_changed. It lists every parameter explicitly, so keeping it would mean extending it in step, and the generated signature is probably good enough. The docstrings get a note on owner codes (-1 for none, -2 for shared, aggregates taking nothing) and on an applicant seeing the aggregate of the group it lands in.

The Python callers of replay_check and replay_changed will break because the new arguments are positional and required. They need to build family, the table arrays and text_from, and call replay_owners, so that code still needs a look. Any generated stubs would need regenerating too.

Tests should cover each validation error: a family of the wrong length, unsorted table_rows, a table_start that doesn't start at 0 or runs past the keys, and mismatched keys and values. They should check that map, isin, cut (both right-closed and with the lowest edge included) and astype nodes now pass replay_check. They should check that replay_owners returns row owners unchanged, attributes an unowned node read by one applicant to that applicant, returns -2 for one read by two, and gives nothing to an aggregate's inputs. Finally, a replay_changed case where changing an applicant's group key picks up the other group's aggregate from the same family.